Each module's addControls spells out a knob's range by copying its minimum and maximum into a brace-initialised spec alongside the value and bounds. The KorrinPowerAmp cut knobs repeat this too. Passing a range object directly would cut the noise and keep knobs from drifting away from their declared ranges.

In KorrinPowerAmp::addControls, the low-cut and high-cut sliders are built by passing PanelControls::showKnob a brace list. The list holds lowCutKnob.minimum and lowCutKnob.maximum, then the stored frequency, then the bounds. The high-cut knob gets the same list from highCutKnob. That is four fields that can be mistyped, such as pairing one knob's minimum with the other's maximum. The same pattern runs through Screamer, the noise gate, the reverb, Delay and the settings control. So I am adding a showKnob overload in PanelControls that takes a KnobRange, the value and the bounds, and forwards to the existing spec-based version. This file then just passes lowCutKnob or highCutKnob.

I keep the spec-based overload because Delay's feedback knob uses maximumFeedback instead of its range's maximum, so it can't use the range form. I still need to check that lowCutKnob and highCutKnob really are KnobRange values, or convert to one, so the new overload is chosen. Behaviour should not change. A test should confirm that each cut slider's range, value and bounds match what they were before.